Saving "system.dat" can lose the player's older states when a save is refused. The backups are rotated before the old file is known to be kept. A refused save leaves them shifted up one step, and the oldest is gone. Refuse a few saves in a row and several old states vanish. Two writers of the same folder can also interleave, since nothing keeps them apart. What I want: a refused save leaves every backup under its old name. The oldest backup is dropped only once the new file is actually in place. Saving and the copy made on load happen one writer at a time.

Today SaveSystemDataFile calls RotateSystemBackups first. That renames 8 to 9, dropping the old 9, and so on down to 0 to 1. It passes over names that hold no file, and only then copies the old file into the free slot. Every existing backup moves up whether or not there was a gap lower down. The oldest is overwritten by the rename itself. If a later step fails (a rotation rename, the copy, or no free name), the save is refused with the backups "rotated as far as they went". The header even says so. So each refused save walks the backups one step toward deletion, and the last one is lost before anything new is safely on disk.

I'll replace the free function with a rotation that remembers each rename. It finds the first free usable backup name and moves only the backups below it up by one, highest first, so every rename lands on an empty name. When all names are taken, the oldest is not renamed over. It is moved aside under its own name and deleted only when the save keeps it, after the new file is renamed over "system.dat". On any refusal, the copy failing or the final rename failing included, the moves are undone in reverse, with the put-aside oldest going back last. The folder then holds the same states under the same names however often saves fail. An undo rename that fails stops there and is noted, so the data stays in files even if misnamed. I considered just making the old loop skip past gaps. That does not fix the early drop of the oldest or the missing rollback. RotateSystemBackups leaves the header; any other caller, tests probably, needs a look.

The other half is concurrency. I'll take the folder's writer turn (save_files::FolderTurn) around the whole save, and around the load's copy over "system.da_". If another writer keeps the turn past the wait, the save is refused and the report names the file. The save slot file will take the same turn too, so all writers of the folder line up. Names holding a folder or FIFO are still passed over and noted, and a non-file in "system.dat"'s own place still goes to the first free backup.

Tests should pin these down. Repeated refused saves, for example with a failing copy, leave every backup's contents under its original name. With a gap at backup k, only 0..k-1 move and the higher ones stay put. With all names full, backup 9 survives a refusal and goes only after success. A failing final rename restores everything. A held turn makes the save return false with the file named.